The typing benchmark runs on a single 600 x 800 view. Ten paragraphs fill only part of a view that tall, so the short text and the 2000-paragraph text never get compared under the same conditions. A gap between them may come from the shorter text simply drawing less, not from work that grows with the length of the document. I want the benchmark to also cover a view small enough that both texts fill it. There, typing one character should cost the same no matter how long the text is. The results should also report how tall each text is, so the comparison can be read.

Right now BM_TypeCharacter takes one argument, the paragraph count. It builds a Picture of kWidth by kViewHeight and draws the text offset so that the middle paragraph sits at the view's half height, kViewHeight / 2.0 - top. With ten paragraphs the text is shorter than 800 pixels, so part of the view stays empty. The draw work for 10 and for 2000 paragraphs is therefore not the same, and a difference in time cannot be pinned on costs that scale with text length. Drawing is now meant to stop at the first paragraph below the view and skip the ones above it. The benchmark should show that this holds.

I am making the view height a second benchmark argument rather than writing a separate benchmark, so one body serves both sizes. Both the Picture and the draw offset must use state.range(1) in place of kViewHeight; otherwise the text would no longer be centred. I am adding a constant kFilledHeight of 160. That value is my guess at what ten paragraphs at this width fill. To confirm it instead of assuming it, I am recording text->height as a counter in the output, measured after the initial recalcAfter(true). If the ten-paragraph height turns out to be below 160, the counter makes that visible. The registration becomes four Args pairs: both counts at both heights. Unit stays in microseconds.

Apart from the registration and the draw offset, the loop is untouched. It still edits, recalculates, clears and draws, and restores the run with timing paused. What a reader should check is that the two filled-view entries come out close to each other. The two tall-view entries may still differ, and the comment should say why that is expected.